When the case-depth check is given up by a key on the key line while its inputs are still being asked for, the input boxes stay tied to the check. The next dialogue, such as a new duty, then hits the check's handlers and they throw. Giving up should free the boxes for the other dialogues.

Right now, in the case-depth dialogue, any key other than Enter clears caseDepthPhase and calls sCommSi, but it leaves caseDepthInputFlag set. The same gap is in cannotCompute. While that flag is still set, keys in the prompt boxes keep going to the case-depth handlers. So after a give-up from Text88 mid-input, typing the duty's KA into Text1 runs into the check's code instead of the duty's, and throws. The fix is to clear caseDepthInputFlag on every path that drops the phase: the give-up branch and cannotCompute. I'm not adding a separate reset somewhere else, because the flag should follow the phase at the point where the phase ends.

The test should prepare the check and open its inputs. It then presses a non-Enter key in Text88 and expects both the phase and the input flag to be 0. After that it clicks Command2 and enters "1,5" in the first box. It should find KA equal to 1.5 and the focus moved on to Text2. That shows the boxes serve the duty again and that the comma decimal is still parsed.